The station tabs and the main window title give no sign of unsaved changes. Two open stations with the same file name look identical, and a station saved under a new name never reaches the recent-files list. Users need to see which station is dirty, tell same-named stations apart, and reopen files they saved under a new name.

Right now `CChildFrame::SetTitle` stores `title_` and passes it straight to `setWindowTitle`. That means the tab never reflects `doc_->IsModified()` and has no tooltip naming the file. The main frame builds its own title from `Title()`, so it misses modification state too. `SaveAs` updates the title after `OnSaveDocument` succeeds, but nothing tells the application about the new path.

I'll add a `ShowState(suffix)` method that composes the title, an optional suffix, and a "*" when the document is modified. It only calls the setters when the text has actually changed, because the main frame will call it from `UpdateCommandStates` on every refresh. The tooltip shows the full path, or a "new station, not yet saved" message when `PathName()` is empty. `SetTitle` will go through `ShowState({})`, which keeps title assembly in one place.

Working out the folder suffix belongs in the main frame, because only it sees all the children. The frame should also take the title from the child's `windowTitle()`. For Save As, I'm adding a listener callback rather than having the child reach into the app. Because of that, `AddRecentFile` has to become public.

Tests should check three things: "Velkor1" becomes "Velkor1*" after an edit, two "Demo.lcp" tabs end up with different titles, and Save As puts the new file at the front of the recent list.